Choosing a different workspace in the handheld Options dialog is unreliable. If the new folder cannot be used (for example, a file with that name already exists), OK just closes the dialog and the user is never told anything went wrong. The dialog also builds its own look and full-screen sizing by hand instead of behaving like the other handheld dialogs. When it is shown non-modally, its OK and Cancel buttons cannot close it properly. OK should apply the choice and report any refusal through the program's prompts. Cancel should close the dialog and change nothing.

Right now `COptionDialog` derives from `wxDialog` and does all of the handheld styling itself. It applies the dialog background and an 8-point font. It builds two `CIconButton`s and sets their alignment and colours one by one. Then it sizes itself to the parent frame, or to the screen when there is no parent, and pins that size with `SetSizeHints`. `onOk` calls `options_.Apply(...)`, throws away the `PrjErr` it returns, and calls `EndModal(wxID_OK)`. A separate `onCancel` calls `EndModal(wxID_CANCEL)`.

There are two problems. First, the error is lost. `Apply` returns a `PrjErr` from `mgr.SetWorkspace`, and nothing looks at it, so a folder the manager refuses goes unnoticed. Second, `EndModal` only fits a dialog run with `ShowModal`. A dialog opened with `Show()`, which is how I want to drive it in a test, cannot be closed that way. The hand-rolled look and sizing also copies what every handheld dialog needs.

My plan is to move the dialog onto the shared handheld dialog base, `CHhDialog`, and let it handle the background, font, full-screen sizing and icon-button colours. `IsLargeLayout()` replaces the screen lookup, and `AddIconButton` creates the OK and Cancel buttons. The constructor then only has to call `Layout()` after `SetSizer`. I'll confirm that the base handles `wxID_CANCEL` itself and that its `EndDialog` closes both modal and modeless dialogs. If it does, the `onCancel` handler and its binding can go. I also want to drop the pointless `large ? 6 : 6` and write a plain 6.

In `onOk` I keep the choice and the manager in locals, capture the `PrjErr` from `Apply`, and show a message only when the result is not `prjErrOk`. I'll also check whether `mgr.GetPrompts()` is null, because a test or an early startup path may not have prompts installed. The message comes from `PrjErrMessage` using the chosen folder without its trailing slash, so it names the folder the user picked. The dialog still ends with `wxID_OK` even on error. The user pressed OK, and the settings are unchanged because `Apply` only stores a workspace when it succeeds. That part belongs in `Apply` and not in the dialog. The other pieces belong outside the dialog too: releasing the open project through the frame's workspace-changed hook, clearing the map lists, and the application installing real prompts. The dialog only reports what the manager refuses.

Some edge cases matter. With an empty choice, or the same folder as now, `Apply` leaves the workspace alone and returns `prjErrOk`, so no message appears. Cancel must leave the workspace, the open project and the stored map lists alone, even after the user changed the selection before pressing it.

The test should show the dialog non-modally and fire button events directly. After Cancel, the dialog should be hidden and return `wxID_CANCEL`, and the workspace, the view's project and the map list count should all be unchanged. After OK with another candidate, it should return `wxID_OK`, store the new workspace, release the view's project and open map, empty the map lists, and log no prompts. Finally, a candidate blocked by a plain file should be refused, reported through scripted prompts, and leave the previous workspace stored.